The socket component can only speak plain TCP, so the HTTP component cannot fetch "https:" URLs. More and more image sources are served only over HTTPS, so downloads from them fail. The component needs to be able to run a TLS connection when asked. The certificate must be checked against the host name. Connect should finish the handshake under the same time limit, waits and Abort as the TCP connect. Line reads, captures and sends must then work unchanged over the encrypted stream. Users also need a way to trust extra CA certificates from a PEM file named in the environment variable WALLPAPERS_EXTRA_CA_FILE.

Right now TTessalink reads the socket directly. ReceiveToBuffer calls Winsock::recv on SocketHandle into m_receiveArea and keeps looping while a read fills ReceiveChunk. DataAvailable peeks one byte with MSG_PEEK. The send paths probably call Winsock::send directly too. I still need to check every such call site. Nothing here knows about encryption, and there is no point between the TCP connect and the return of Connect where a handshake could run. That is where I have to hook in.

I don't want a separate TLS component, and I don't want to wrap the socket handle. Instead I'll funnel every receive through one ReceiveInto and every send through one SendFrom. Each uses either the plain socket or a TTlsSession, and they keep the Winsock contract, including SOCKET_ERROR with WSAEWOULDBLOCK. That way the line, capture and write code above them needs no change. The session needs a transport to move raw bytes, so TTessalink privately implements TTlsTransport. Its Receive and Send hit SocketHandle directly. They are noexcept and report the error number instead of throwing, so failures can't escape through the TLS library. The session lives in a unique_ptr, m_tls, owned by the connection. It has to end with every close and with destruction, and the close path has to reset it.

StartTls runs inside Connect. It reports "TLS Handshake" at level 8. If Proxy is set, it calls a virtual OpenTunnel hook first; the base version does nothing and the HTTP component can implement CONNECT. It then loops on Handshake, waiting on WaitUntilWritable or WaitForEvent, under the same timer. During the handshake the session reads the socket itself. So FD_READ must only set WaitEvent while m_tlsHandshaking is true, otherwise ReceiveToBuffer would steal handshake bytes. A failed handshake, whether by exception, timeout, cancel or the peer closing, must close the connection quietly so nothing goes out in plain text. The original failure is then raised as ESockError with its own text.

There are a few edge cases. A TLS read returns one record at a time, and records the session has already pulled off the socket bring no new notification. So ReceiveToBuffer must keep looping while it gets bytes on a TLS connection, not only when it fills ReceiveChunk. A read that is waiting to write, as during renegotiation, is treated as would-block. A broken record raises an exception, which ReceiveToBuffer turns into ReceiveFailed. DataAvailable can't peek on TLS, because the socket bytes may be only part of a record. It has to decrypt into InputBuffer and report data or a closed connection. TlsCaFile defaults from the environment variable when the component is made.

The tests should run against a local nginx serving a TLS test CA. A multi-megabyte random body should come back byte-exact through ReadLn and CaptureString, for both "127.0.0.1" and "localhost". The status log should show "TLS Handshake" after "Connecting", followed by "TLS Established". The session count should drop to zero after the server closes and when a live component is destroyed. Each bad certificate case, such as expired or untrusted, should be refused with its own error text.